Students watching a wave window can see the whole wave at one instant, but cannot follow what a single point of the medium does over time. I want to be able to place a few probes at chosen positions in windows that offer them, and have each one trace the wave's value there against time. The trace must stay consistent with what is on screen: it should take a reading at every tick and at every frame drawn between ticks, take none while paused, and start over whenever the window's time starts over. Windows without probes should have none.

Today RunControl advances Temps_ on each tick and, when smooth animation is on, draws extra frames between ticks through drawInBetween, which computes a clamped float time and calls drawAt. The client interface gives RunControl a way to draw a tick or a frame, but no way to ask what the wave's value is at a given x and time. A probe needs exactly that, so RunClient needs a probeValue(x, time), and every client has to supply it. In this test file that means the TestModule client and the small local client in the slow-motion refusal test both need an override, or they stop compiling.

The readings belong with the run, since only RunControl knows when a tick or frame is drawn and at what time. I plan to have RunControl own a ProbeSet, created only when the window's RunConfig asks for probes, and to sample it from tickDrawn, with the tick's Temps_, and from drawInBetween, with the frame's own time and a flag saying it was a frame. Taking readings at the points where the picture is drawn, and not from a separate timer, keeps the trace consistent with what is on screen, and it means a pause takes no readings without any extra checks.

The awkward case is slow motion. A frame drawn halfway to the next tick assumes the old step; if slow motion is pressed in between, the next tick lands at a smaller time than that frame. Sampling has to let a tick's reading displace frame readings later than it, while a frame arriving out of order is simply dropped. Also, equal times, which can happen when a float stops advancing after a very long run, should replace the last reading instead of piling up. Keeping readings bounded in time and in count keeps slow motion from growing without limit.

Restarting is the other rule. cmdComença_Click resets Temps_ to zero when the window restarts always or was not paused. In that same branch the traces have to be cleared, because a trace running from time 0.3 back to 0 would be nonsense. A window that continues from a pause keeps its time and therefore its readings.

For the test I give TestModule a value that is easy to predict, x + 10 × time, so the numbers check the time passed as well as the value. With two probes added in module three, starting and ticking twice, then drawing halfway to the next tick, the second probe should hold three readings. The last should be at 0.25 with value 202.5 and marked as a frame's, and the one before should be a tick's. Pressing cmdLenta and ticking once more should leave the first probe with three readings, the last a tick's at 0.21, replacing the frame. Pausing and ticking must add nothing. Starting again in that window must empty the readings.

A module-one window, where a continuation goes on from the time reached, should keep its reading across a pause and a restart and end with two. The test should also pin down that the ProbeSet's object name is "sondes", since script automation probably finds it by name, and that a window opened without probes in its config returns a null probes().